The horizontal clamped box filter that runs over each row is slower than it should be on multi-channel pictures. It makes a separate pass over the whole row for every channel it filters, striding over interleaved pixels each time. The clamped vertical pass has a related cost: the filter's scale parameters come in by reference, so they may be reloaded on every output write. I want both passes faster on interleaved data, with output bit-for-bit identical to today's for every kind, radius and row width, including rows no wider than twice the radius.

hRowClamped loops over the K::NCH selected channels on the outside. For each one it seeds a running sum Acc with r times the first sample plus the first r samples, then slides along the row with stride C. When W > 2 * r it uses three loops: a left edge that drops p[0], a middle section that drops p[(x - r) * C], and a right edge that adds p[(W - 1) * C]. Otherwise it takes one loop that clamps with MP_imin and MP_imax. So one row is read NCH times and written NCH times, each time touching one value per pixel. For three or four interleaved channels that is several passes over the same cache lines. A second cost is the Scale reference. The output is written through a T pointer, and if T is a byte type or a float the compiler probably cannot rule out aliasing with Scale, so it may reload sc after every store.

I want to turn the loops inside out. I'll keep one Acc per channel in a small array s[N], seed all of them first, and then walk x once, updating every channel of the current pixel together. To avoid writing the per-channel body three or four times, I'll put it in a lambda step(x, add, drop) that takes the pixel to add and the pixel to drop, with the channel loop inside it. The three-loop and clamped forms then only choose the add and drop indices: (x + r, 0), (x + r, x - r) and (W - 1, x - r) in the wide case, and MP_imin/MP_imax in the narrow case. I'll also copy the Scale into a local const value at the top. That lets the compiler hold it in registers and drop any reload after stores. vColsClamped gets the same local copy. Its row-by-row walk already suits the layout, so I leave its structure alone.

The sums should match exactly. Each channel's running sum still sees the same adds and drops in the same order, and the only difference is that the channel updates are interleaved by pixel. The addressing changes from p = in + K::CH[n] to in[idx * C + ch], which is the same element. N is a compile-time constant, so the array and the inner loop should unroll. Per channel the read/write order is kept, so any in-place behaviour stays as it is now. I don't need to change the callers, because the signatures stay the same apart from the renamed parameter.

Tests should check output bit-exactly against the old per-channel behaviour across every K kind, with channel selections where NCH is less than C, so that unselected channels stay untouched. They should cover r = 0, W == 1, W < 2r, W == 2r, W == 2r + 1 and wide rows, since the branch on W > 2 * r decides which path runs.